Several test files each define their own helper for reading a file's permission bits, and one also defines its own for setting them. The copies have drifted: the trash tests follow links and return a signed -1 on failure. These should be one shared, consistent test helper.

Today the private folder, thumbnail cache and another test file each carry an identical `modeOf` that calls `lstat`, masks with 07777 and returns `0xFFFFu` when the path cannot be examined. The private folder tests also have their own `setMode` wrapping `chmod`. The trash tests differ: their copy uses `stat`, so it follows links, returns `int`, and gives -1 on failure. A fix to one copy would not reach the others, and the trash variant checks something subtly different.

I am moving both helpers into `orvane::test` next to `readFile` and `writeFile`, declared in support/testfolders.h. I am keeping the `lstat` form so links are not followed, since that is what most callers already rely on. Each test file then pulls the helpers in with a using-declaration. Because the result is now unsigned, the trash expectations compare against `0700u`. Those checks are on trash folders, which are probably real directories, so switching to `lstat` should not change their outcome. The header comment should document the `0xFFFF` failure value.